The interface that layout-database code uses to call back into its owning document is named and headed as generic "document services." That no longer fits its role, so readers misread what it is for. Give it a name that says it is the owner of a layout. Every reader, writer, walker and search that takes it should use that name, and behaviour should stay exactly as it is.

Today this file includes the document-services header and builds CCalcNnb from an IDocumentServices pointer. It stores that pointer as doc next to the query point. The search only uses it as the document that owns the layout it walks. The loading-document interface derives from the same type, and the GDS, OASIS and scan readers, the writer, the flatten helpers and the structure extent registration take it as a pointer or reference. So a rename has to happen everywhere at once, or the build breaks. The same goes for the forward declarations of the old name in the CalcNnb and writer headers.

I'm doing a plain rename, IDocumentServices to ILayoutOwner with the header renamed to match. I'm not adding an alias to keep the old name alive, because leaving two names would bring back the confusion. Behaviour doesn't change: the constructor still stores the pointer and the destructor still deletes result. Tests need no new assertions; the existing nearest-neighbour and reader tests should still build and pass. I still need to check that nothing else includes the old header.